Some file writes still follow symbolic links. Folder creation uses QDir::mkpath, the zip packager writes through libzip's own file output, the manifest uses QSaveFile, and the MMS resource copy uses a plain QFile. The mode a file keeps after a write is also read through a link. Every write should replace a link standing at the name, never write through it, and nothing should ever land outside the data folder.

Today ExistingFileMode follows a link, as a write would. But our writers replace a link at the name instead of opening its target, so a new file can end up with the mode of something unrelated. It should return -1 when a link stands there. The header also promises that below the data folder a link standing for a folder is replaced by a real folder during the write. I'd rather the write simply fail there, the same way it does for a missing folder, and leave making real folders to MakeFolders. That means callers that used QDir().mkpath must switch. This covers MMS depot and temp paths, the backup folder, the updater's temp folder, the key folder, the export folder and unzip targets. Elsewhere the folder must exist and is taken as the user named it.

The remaining writers bypass the one file writer. TMmsManifest::Save goes through QSaveFile and the resource copy uses QFile, so both become WriteFileWhole or CopyFileWhole. ZipFiles opens archive.part with zip_open and renames it, which follows whatever stands at that name. A package is small, so I'll build it in a zip_source_buffer. I'll call zip_source_keep so the buffer outlives zip_close, read the bytes back, free the source on every path, and hand the bytes to WriteFileWhole. Empty bytes count as failure. Tests should check that:
- ExistingFileMode returns -1 for a symlink.
- A write below the data folder through a linked folder fails.
- A zip or manifest written over a symlink replaces the link and leaves its target unchanged.